Parsing tagged markup into a text document is slower than it should be on text with many short tagged runs. Each run's text goes into one shared string before it is handed on. That string's storage is reallocated whenever its length changes, and consecutive runs in markup almost always differ in length, so nearly every run costs an allocation. The parser should stop reallocating for every run of common, short lengths. The document it produces and the parse's success or failure must stay exactly as they are today. Memory should stay bounded, and everything the parse creates should be released when it finishes.

Today kxMarkupParse holds a single kxString, `pending`, created in kxTextDocumentParser::parse together with the cursor and handler stack. takeRun copies the accumulated `run` into it with kxString_set, clears `run`, and returns that string. kxString reallocates its bytes whenever its length changes, and markup runs keep changing length, so the one string is reallocated on almost every run. The per-run cost comes from alternating lengths, not from the copying itself.

I'll replace the single string with a fixed array of strings indexed by run length. Index min(run.size(), size - 1) gives every short length its own slot, created on first use, and that string keeps the same length every time it is reused. With a 64-entry array, lengths 0 through 62 each get their own string, and every run of 63 bytes or more shares the last slot. The last slot is created up front with the parse and is part of the `ready` check, so the readiness condition stays the same. Making the cap cover long runs too would be unbounded. Reserving capacity in a single string isn't possible because kxString reallocates on any length change.

If a lazy kxString_ctor fails, takeRun falls back to the last slot, so a run is never handed over as null. At cleanup every slot is released, and most slots are probably still null. kxOOP_release needs a check that it accepts null. If it doesn't, the loop must skip empty slots. I also want to check the handlers that receive the returned string. Before, every run came in the same object. Now runs of different lengths arrive in different objects, so any handler that keeps the pointer past the call, or compares identity, needs a look. The aggregate initializer in parse also has to change shape, since `pending` becomes a value-initialised array.

A test should parse markup with many short runs of varying lengths, some long ones past the cap, and, if the grammar allows it, an empty run. The resulting document should be identical to what the parser produces today. A leak check should confirm that every lazily created string is released.